The game has no sound at all. It needs sound cues during play. The player should be able to switch them off or on with M at the table, and set on/off and volume in the settings window. The choice should be remembered between games and take effect at once.

Today Application holds the shared GameState, a clock and the four windows, built once in the order main menu, settings, game, winners. Nothing in it plays sound. Sound has to reach two windows: the game window plays cues through its engine, and the settings window changes on/off and volume. So a single SoundPlayer should belong to Application, and each window gets a non-owning pointer through setSounds. I declare it as a member before mainMenuWindow. Members are destroyed in reverse order, so the player outlives every window that holds a pointer to it.

A separate player per window would decode the sounds twice and could disagree on volume. The on/off and volume settings live in SoundSettings, and the M key reads the stored value, so a change made in the settings window is respected. start() should decode the sounds only after the main menu is up, so startup stays quick. The wiring of the pointers still needs a look in the constructor. A test should check that M flips the stored setting and the label, and that the slider stores the volume when it is released.